The .prj reader accepts some files it should turn away, or handles them badly. Among them are files holding binary bytes, WKT nested absurdly deep, and files far larger than any real .prj. Each of these should be rejected with a clear message after the path, such as that the file is not text or that it is too large for a .prj. A deep nest should fail cleanly instead of exhausting the stack.

The table-driven test ReadsPrjFilesOrNamesTheFile already covers non-WKT text, truncated WKT, an empty file, and a vertical-only system. Each row gives an expected error prefix. The reader probably needs size, text and depth guards. Those paths live in another file and still need a look to confirm the exact wording. The test should pin three prefixes: ": the file is not text" for embedded NUL and high bytes, ": the file is too large for a .prj" for a valid ESRI string behind 2 MiB of spaces, and a plain ": " for 20000 nested PROJCS openings. The size row puts the valid WKT after the padding, so the only thing wrong with it is its length. The nesting row only needs to fail without crashing, which is why it asks for no more than the generic prefix.

The text field of Row is a const char*, and that cannot hold a string with an embedded NUL. It also cannot easily hold a generated string. I am changing it to std::string. I am also dropping the comment that nullptr means a folder in the file's place. A std::string cannot be built from nullptr, so any row or test code that relies on that sentinel needs reworking. I should check how the test body writes the file.